Running a typed SQL statement in the lists window happens on the window's own thread. A heavy statement keeps the window from repainting whenever control does not return often enough, and giving up through the progress window only takes effect at the next check instead of at once. Statements should run without blocking the window, and cancelling should stop the engine where it stands and show nothing. Separately, the lists of saved .sql files (and of folders) are sorted case-insensitively by Qt rather than in the German order that every other list in the program uses.

Today ausfuehren does everything in one go on the caller's thread. It cuts the statement out of the text and translates it once to check it. It then opens the connection through Verbindung, translates again with the column types, and calls accesssql::readTexts on verbindung.db(), closing the connection in every path. The only way back to the user is the weiter callback, and frm_Listen uses that callback to call processEvents and poll frm_Warten::abgebrochen. So painting and cancelling both depend on how often the engine reaches that callback. Keeping this shape and just tuning the throttling in weiter would not fix it. I want the read itself off the UI thread, and an accesssql::Interrupt that another thread can trigger.

The connection that Verbindung hands out is probably tied to the caller and should not be used from a second thread. So I split the run in two. vorbereiten stays on the caller's thread. It returns KeinSelect without opening anything, leaves the default status Fehler when the statement does not translate, and returns Abgebrochen when oeffnen fails. Otherwise it opens through the connection, which waits for the file as every piece of work does, records db().path() and the statement text in an Auftrag, and closes again at once. lesen can run on any thread. It opens its own zdb::Db ReadOnly on that path, does the typed translation and readTexts with the interrupt passed in the options, and closes when the local goes out of scope. That also removes the manual "offen" bookkeeping in the catch block. ausfuehren becomes simply lesen(vorbereiten(...)), so existing callers keep their behaviour on one thread.

One edge case matters. A run that is given up must show nothing, even if it meanwhile ended some other way, for example while waiting on a busy file or in an error. So after the try/catch, a stopped interrupt replaces the result with Ergebnis{Abgebrochen}. lesen also passes a non-Daten Auftrag status straight through without touching the file.

Hintergrundlauf wraps lesen in a std::thread that starts at once. It wraps grenzen.weiter so that the last RunPhase is stored atomically, then still asks the caller's callback if there is one. It sets an atomic fertig flag and calls the fertig callback on the run's thread. ergebnis joins and moves the result out once, and the destructor aborts and joins so the thread never outlives the object. The German collator in accessfuncs is built on first use. I touch it once in the constructor so the two threads never build it at the same moment.

The window code must change to match. frm_Listen calls vorbereiten, then waits in a QEventLoop (laufAbwarten) while the thread runs. The weiter throttling becomes a plain every-16th-call check, which is now only used for filling the grid. For sorting, abfrageDateien asks QDir for Unsorted and stable-sorts with accessfn::germanCompare. A new folder listing uses the same helper.

Tests should check several things. A background run delivers the complete rows ("Maier", "Müller" for class 10A), reports fertig, and calls the callback. abbrechen ends a many-way cross join quickly with Abgebrochen, and the caller's connection stays closed. The file lists come back in German order.